When a complement's inner check hits a walk limit, producing the report can check that inner node again. If the inner node runs user code, that code runs a second time. The retry should not call the user's code again. Complements that can never meet a limit should keep checking without retry overhead.

Today check_complement runs the inner check under a BooleanProbe with no retry guard. If the inner check meets a depth or level limit, the report may re-check it under a reading of the limits (`refused_under`), and any user code under it runs again. Always opening a RetryingCheck/RetryScope would fix that, but it would charge every complement. So I only want the guard where a retry is possible. That is when the inner check can call user code and either enters recursion or starts close enough to MAX_WALK_DEPTH that a schema of at most ir::MAX_SCHEMA_DEPTH levels could reach it. A check with no back edges nests no deeper than the schema.

The precompute pass already has NodeFacts with `quiet` and `recursive` for the inner node. I store both as two bits in a new PointerMap keyed by the complement's inner ident, filled in where the walker first visits a Complement node. The lookup has to be conservative: an unknown node, or no tables at all, counts as both calls-user-code and recursive. Splitting Set and Complement in that visitor must keep Set visiting its element. The report compaction in done_with_item also needs a look: a fatal stop while texts are written must not compact. Tests should cover a recursive complement with a user check that runs exactly once, and a quiet non-recursive one that stays unguarded.